The tmsctl script tool can open timelines and allocate, free, query and wait on contexts. It cannot yet drive a context: there is no way to cue, play, shuttle, seek or stop one, or to change its state. Because of that, scripts and tests cannot exercise playback end to end. These commands should exist, bad arguments should be usage errors, and device failures should be reported like every other call.

The command set that sits next to timeline handling currently lists only "timeline, alloc, free, status, wait" in Names(), so an unknown-command message reports just those. I want to add change, cue, play, shuttle, stop, seek and limits, and have them take a context the same way alloc and status do, by code or token, with "." meaning the current one. For change I parse "field=value" words in a helper that sets *usage when a field or value is not recognised. That way "change . speed=fast" exits 2, the same as the existing bad "timeline extend . x 5", and does not turn into a device call. Bare "cue" with no arguments and "wait . sideways 10" must also be usage errors, which means wait now needs to know about the cue and play conditions. Seek and limits probably need the movie's length, so I add MovieLength(token). It returns 0 when the length is unknown rather than failing. The end-mode word helper in the channel code gets replaced by a shared StopModeWord, so that stop and change can print modes the same way.

The run test extends the context script with "cue . 10", waits on cue and then on play within 2000, and finishes with "change . state=record". The record change is expected to fail on a playback movie, and that failure adds to the existing failures to keep the exit at 1. The usage loop then checks each of the four bad lines for exit 2. The sample script gets updated to cue, play, shuttle, seek and stop.